The conversion of a traced round into the metrics endpoint's path series sits as a private helper in one file's anonymous namespace. Other code that wants to publish path metrics cannot reuse it. It should live somewhere shared so every caller produces identical path series.

Today feedPathMetrics sits in an anonymous namespace inside this file. It walks traced.round.hops and builds a TMetricsRegistry::TPathHop for each hop from its hop number and address. It converts rttMicros to seconds by dividing by 1e6, and uses 0.0 when the optional is empty. It then calls registry.setPath with the round's address and changesTotal. Because it is file-local, any other place that feeds the registry would have to copy this mapping, and the copies could drift, for example one reporting missing RTT differently. I'm moving it into a metrics/pathmetrics header and including that here. I prefer a free function next to the metrics code over a new TMetricsRegistry method, which would tie the registry to history types.

The call sites in this file probably stay the same as long as the name and signature do, but I still need to check that. The new header needs the history hop and traced-round types and must be added to the build. A test should pin three things: a hop without rttMicros gives 0.0, microseconds become seconds, and hop order and changesTotal pass through unchanged.